The USB services test file depends on a shared test-support header for its helpers and its base fixture. To see what a test does, a reader has to open that header too, and a change made there for one suite can quietly change another. I want this file to stand on its own: every helper and the fixture it uses live in the file, and the shared header is no longer included. The hot-plug polling test and the location-ID test also leave this file. The remaining tests must keep the same meaning and keep passing.

Today the file pulls its scaffolding from UsbTestSupport.h. That scaffolding is the run-loop pumping helpers, a builder for GET_DESCRIPTOR-style device requests, a one-shot bulk read, a one-line identity summary of an interface handle, and a fixture. The fixture registers arrival and removal notifications for printer-class interfaces and logs every callback. The LibUSB tests build on that fixture, but none of this is visible from the file itself. The other test suites are being made self-contained the same way, with their support headers folded into the files that use them, so this file should follow.

I'll move the helpers into the file as they are, in their own ovn::usb::test namespace block ahead of the existing anonymous-namespace block, so that names like LibUSBServicesTest resolve exactly as before. The helpers are pumpUntil and pumpFor over MainRunLoop, deviceRequest, readPipe, identity and ServicesFixture. Because the header no longer brings its includes along, the file now needs them directly: gtest, the standard headers (chrono, cstdio, deque, functional, mutex, string, vector), platform/DispatchQueue.h for MainRunLoop, support/CodeNames.h for strForIOMessage, and usb/VirtualUSBBus.h. I could have split this into a smaller per-suite header. But that keeps the same indirection the task wants gone, and nothing else in this file's scope needs the helpers.

The fixture's behaviour must not drift in the move. registerMatching matches class 7, subclass 1. It drains the initial arrival iterator through the same path the callback uses. It asserts that the removal iterator exists and starts empty, then clears the log so tests see only what happens afterwards. TearDown destroys the port if one was made and drains the main run loop. watch logs the strForIOMessage name of each interest message. interfaceOf and deviceOf expect success from the plugin creation calls. I keep the defaults exactly: readPipe uses 100 ms for both timeouts, and pumpUntil waits 5000 ms. Tests that rely on those timings must not change.

One edge case needs care. If another test file still includes UsbTestSupport.h, ServicesFixture and the inline helpers will exist in two translation units under the same namespace. That is fine only while both definitions stay token-identical. If they diverge, it becomes an ODR problem that the linker will not report. So I need to check who else includes the header. If nobody does, it can go; if others do, they should get the same treatment, or the two copies must be kept in step.

Two tests leave this file. PollingWhenHotPlugIsNotUsed starts without hot-plug at a 100 ms poll interval and checks that a device added and then unplugged shows up as an arrival and a matching removal. The LibUSBLocation test pins LocationIDFromPorts: one nibble per hub port below the bus byte, six ports at most, and a port number that does not fit in a nibble clamped to F. Both cover real behaviour, so I need to check whether they already live or will live elsewhere. If they do not, that coverage is lost. Deleting them leaves blank lines behind, which is harmless but worth tidying.

There is no new behaviour to test here. The check is that the file compiles without the shared header and that every remaining test passes unchanged. That especially includes the re-enumeration test, which uses the fixture's arrival and removal bookkeeping, and the error-mapping test, which does not touch the fixture at all.